The deadline that ends a silent solver host is too blunt. A stop that arrives before the host has said its search began gets only the short stop grace, so a host that is slow to start (parsing a large model, say) is killed even though it would have honoured the stop. Ending a host also has to end whatever it started: a child still holding the answer channel should not keep the solve waiting. A host that starts slowly and then answers a stop should come back as an ordinary stopped search, with no problem reported and nothing ended.

Today the session test for silent hosts covers three cases. In two, a stop is sent and the host ignores it, and in one the host obeys SIGTERM while in the other it does not. In the third, a search begins and then outlives its 0.5 s time limit. In all three the host is ended, and the solve's problem reads "the solver host did not answer within 5 s " followed by the reason. The native solve builds that prefix itself from `HostDeadline::grace`. That single grace serves every case, so the deadline makes no distinction between a host that is silent in the middle of a search and one that simply has not begun yet.

Two gaps follow from that. First, a stop that comes before the begun frame starts the same short clock. A host that spends longer than that grace loading its model and would then read the stop and answer gets killed anyway, and the caller sees an ended host instead of a stopped search. Second, the silent test hosts all `exec sleep`, so the signalled process is the only process. A real host can leave a child that holds descriptor 4, the answer channel, and killing only the parent would leave the solve waiting on that child. The end has to reach the whole group.

My plan is to split the deadline into a stop grace and a separate start allowance, and to let the deadline itself word its overdue reason. The native code then writes "the solver host " plus that reason, so the number of seconds comes from whichever limit actually ran out. I prefer this to simply raising the one grace, because that would also slow down ending a host that has begun its search and then goes silent. A search that has begun should still be held to its time limit, not to the allowance given to a start.

For the test fixtures I am adding an `execs` flag to `SilentHost`. When it is false, the script does not exec and stays alive while its `sleep` child holds the answer channel, so only a signal to the group ends the solve. I am also adding `write_slow_to_begin_host`, which sleeps for a given number of seconds, sends an empty begun frame, blocks reading one byte from the stop channel (descriptor 5), and then sends an empty result frame. The stop byte is written when `stop()` is called, right after construction, and waits in the channel until it is read, so this host honours a stop that came long before it began. A small `empty_frame` helper keeps the shell printf in one place.

In the test, each case now carries a function that writes its host, because the slow host takes a seconds argument and is not a `SilentHost`. The expected problem becomes optional, and none means the host was answered as a stopped search. The slow host sleeps two seconds longer than `stop_grace`, so it really does fall outside the old window. The stopped-host expectations stay the same, including the signal 15 and signal 9 texts, and the group-kill case expects signal 15.

The test should pin down several things. Each solver's `problem()` should match the expected optional. Stderr should carry a "kelvane: " line only for cases that were ended, and the count of newlines should equal the number of ended cases. Every response should still be an empty UNKNOWN. Each solve is timed, and when a case has a time limit its duration must stay below `start_allowance`, which shows that a search that began is not given the longer allowance.